The in-memory clipboard ignores allocation failures when it adds entries. Listing flavor types reports success even if an append fails. Storing a flavor can write through a null pointer when a new item or flavor cannot be allocated. Both calls should report failure instead.

In CMemoryClipboard, getFlavorTypes calls out.add(flavor.type) for each flavor and discards the result, then returns true. putFlavor calls items.add() and item->flavors.add() and writes to the returned pointers straight away. Because add on these containers returns a bool or a pointer, it can probably fail, likely on allocation. When it does, one function hands back an incomplete list marked as success, and the other dereferences null. Both functions already signal failure by returning false, for example on an out-of-range item, so returning false on a failed add fits the existing contract. I prefer that to asserting or throwing.

One edge case remains. If items.add() succeeds but the flavor add then fails, an empty item with its id set is left behind. The earlier out.add() calls also leave a partial list in out. Callers probably need a look to confirm they handle a false return. Tests should force the container adds to fail and check that both functions return false without crashing.